The page-session tests launch their page scripts in two nearly identical ways. The single-page launcher takes a life extension value. The two-page launcher uses a separate script with fixed host and cookie pairs and no extension at all. Any fix to how the script process is started has to be made twice. A test with several pages cannot give each page its own extension.

I want a single way to start any number of pages on the gateway port, each with its own host, cookie and extension. Existing single-page tests should keep working unchanged. The two-gateway test should stop at once if a gateway never gets polled, instead of going on to check counts that make no sense.

Today the fixture has two launchers. StartPage runs cscript on session_page.js with the waiter path, the signal, the port, a fixed TQsession=Pag3Secret cookie and the extension. StartTwoPages runs two_pages.js with the same waiter, signal and port, then hostA, cookieA, hostB and cookieB. The CreateProcessW block is copied in both: building the command line, the wchar_t buffer, STARTUPINFOW, and storing the handle in page_. The only real differences are which script runs and which arguments follow the port. The single-page form never names a host, and the two-page form never passes an extension.

I'll make one launcher, StartPages, that takes the port and a vector of Page entries, each holding a host, a cookie and an extension. After the port it appends one triplet per page, and there is a single copy of the process-start code. StartPage then becomes a thin wrapper that passes one entry of localhost, TQsession=Pag3Secret and the extension. Every existing single-page test keeps calling it as before. I considered keeping StartTwoPages and only sharing the process-start part. That would still leave two scripts with two argument layouts, and a multi-page test still could not set extensions. A variable-length list of triplets covers both uses and any later count of pages.

The harder part is session_page.js. It currently reads the cookie and the extension right after the port. It now has to read host, cookie, extension triplets until the arguments run out, and create one page with its own control for each. The single-page case also gains an explicit host argument, localhost, where the host used to be implied. I need to check that the script's old behaviour against localhost is unchanged by this. Once the script handles many pages, two_pages.js is no longer needed and can probably go. The two-gateway test now passes 0 as each page's extension. I have to make sure the script treats 0 the way the two-page script behaved, which probably means no life extension.

In TwoPagesOnTwoGatewaysKeepPollingEachTheirOwn, the wait for at least five get-timeleft polls per gateway currently uses EXPECT_TRUE. If one gateway never gets polled, the test goes on and checks whether polls keep growing. That produces noise on top of the real failure. Switching to ASSERT_TRUE stops the test at the first gateway that gets no polls, with the host in the message.

The tests should pin down three things. Every existing single-page test still passes through the wrapper, which shows the extension still reaches the page. The two-gateway test still sees each gateway polled by its own page with its own cookie. Malformed or incomplete triplets are not a case I need to support, since only the fixture builds these command lines.